Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/status. They should share one implementation, so a fix or port to another platform happens once and both benchmarks report memory the same way.

Right now this benchmark and another one each define a file-local ResidentKb() in an anonymous namespace. It opens /proc/self/status, reads the first whitespace-separated token of each line until it finds "VmRSS:", returns the number that follows, and returns 0 if the key never appears. Only this function needs <fstream>. The two copies are identical, and the other benchmark also has its own CpuSeconds() built on rusage. Keeping duplicates means any fix, such as a non-Linux fallback, has to be made twice and can easily drift.

I'll move the routine into a shared bench/process_stats.h and include it from both benchmarks. Then the local copies and the <fstream> includes can go. I still need to check that the shared version keeps the same name and signature and the same return-0-on-missing behavior, so the call sites and the printed output don't change. A small test should confirm it returns a positive value on Linux.